The register form gives no help while the operator types. Municipality boxes do not complete the name or fill in the province. Date boxes accept any text, neither normalising a date nor flagging a wrong one, and the date boxes have no calendar to pick from. The responsible person's fiscal code does not fill in sex, birth date and birth place. The progressive of a registered code is not looked up when the field is left. Operators expect this typing help from the old form, and without it they retype data the code already carries and make avoidable errors.

Today F1OP reacts only to its buttons, options and check boxes. collegaGestori wires CREACOM, bSEZ and PushButton2, and the options' and check boxes' state changes. None of the text boxes react to being left, to a key release, or to a double click. vONDT, vREDTNAS, vPEDATAI, vPEDATAF and vDTCANC are bare line edits. PushButton2 still only throws an ErroreEsecuzione saying the subject code table is not yet available. So the need is a set of field handlers plus the calendar buttons.

I declare the handlers in the header. Each does one job. topiva_LostFocus handles the code field. dataLasciata rewrites a date as dd/mm/yyyy and shows anything else as a field error. vRECF_LostFocus calls DeduciCF, which is public so callers can use it directly. DeduciCF upper-cases the code, fills sex, birth date, place and province, and moves the focus to vRECOG when the place is known. A code that is not 16 characters is a field error. comuneLasciato fills the province. comuneDigitato completes the municipality from the letters before the caret and leaves the proposed tail selected. rdata_Click opens the picker on the box that casellaData gives for an index. The five calendar buttons are kept in an rdata array so one index serves the button, the double click and the box. The layout code builds each date row with conCalendario, and the button takes no focus. The scroll area gets Qt::NoFocus, so clicking a caption or a calendar button does not count as leaving the box. collegaCampi is called from collegaGestori.

The tricky part is focus that the form moves itself. Loading a subject, Aggiungi and a save bring tabs forward or lock the code box. Without care, those moves would fire lost-focus handlers and pop error messages. I could disconnect and reconnect signals around each operation, but that is fragile. Instead, a small RAII Operazione counter raises m_operazioni for its lifetime. gestoreCampo wraps every handler: it stays quiet while the counter is nonzero and counts itself as well, so one handler moving focus does not trigger another. It also shows any failure in a plain message and lets the form go on, rather than aborting.

Tests should pin down several behaviours:
- Completion proposes the first match: typing "mil" gives MILANO with "ANO" selected and province MI, and typing on replaces the proposed tail.
- Backspace, arrows, digits and blanks never complete, and leading blanks are ignored.
- Date normalisation and the error on bad dates.
- The calendar picker answering into the right box.
- DeduciCF on good and short codes.
- No messages while Aggiungi switches tabs.